Saving the master drive setting takes only a drive string. It writes into the program folder found through the shared global state, which the caller never passes in. The drive-change flow and its tests cannot say which store they mean. Saving should take that store, as it stands, for both the program folder and the drive.

Today MasterDrvFile_Save(drive) calls settingWrite(masterDrvFileName(), drive), and settingWrite builds its path with progFilePath. That path comes from the shared state's ProgDrv. So the drive being saved comes from the caller, but the folder it lands in comes from a global. MstDriveCNGbox_Change already works on the store it reads through core::state(), and MasterSets_List and Library_HasRoom reach for globals too. I want the save to take a StoreState and write store.MasterDrv into store.ProgDrv's program folder, with settingWrite taking progDrv explicitly. DataDrvFrd_Save then passes s.ProgDrv. The drive-change flow gets its AppState from list.app() and threads store and st.master through MasterSets_List and OldMasterFolders_Copy. A no-argument MasterSets_List stays as a wrapper over the shared state.

This test in this file can no longer pass "e:" alone. It copies core::state().store, sets MasterDrv to "e:", and saves that copy, so ProgDrv still matches what the fixture set up. The store test should build a StoreState with ProgDrv "C:" and MasterDrv "d:". It should then check that the file under C's program folder reads "d:" with quotes and CRLF.